The hostile worksheet tests only check the sheet text. The columnar read gets none of these inputs, so nothing shows that it copes with them. This matters because it sizes its arrays from row numbers, widths and dimensions taken from the file. Each hostile case should also check the columns: that they succeed with the right row count, width and number of filled columns, and that their largest allocation stays bounded. Where an extent genuinely needs more memory than exists, the columns should fail cleanly with an out-of-memory code rather than crash or hang.

Today each case in this file runs a workbook through the host and checks the text outcome, the open status and, in places, the largest allocation. Nothing exercises the columnar read on the same bytes. That read is probably where a claimed dimension or a huge row number does the most harm, because a column is an array sized by the row extent, not a line written only when a cell exists. The runner therefore also has to call the columns read and record its status, the row count, the width, the number of columns that hold a value, the largest single request and the error code on failure. Each existing test then gets assertions on those fields next to its text checks.

For the existing cases the expected values follow from what the text already says. The hundred-thousand-cell row gives one row, 17,575 columns, all filled. The megabyte shared string gives width 3 with two filled. The out-of-range table indexes still give one row. The dimensions that claim far more than is present give 3 rows by 3 columns, with requests under 4 MiB, the same bound the text uses. The repeated empty cell starts give width 0. The wide dimension times many rows case is the instructive one. The text must fail with "0" under the address-space limit because every line is padded to 17,575 fields. The columns do not widen rows, so they should succeed with one column of 200,000 rows. I update the comment at the top of the file to say columns are checked too, allowing a clean failure.

The row-number edges need the most care. In the text the last int row sorts after the others. In the columns it has to land somewhere concrete. I pin it as the row right after row 1,048,576, which makes the edge case report 1,048,578 rows with width 1 and a request under 16 MiB. A separate test, RowNumberedAtTheLastInt, covers four situations. Such a row alone gives one row whether or not a dimension claims it. After row 1 it gives 1,048,577 rows. An unnumbered row after it is past the last int and dropped. A number that is no int reads as row 0 and gives one row. None of these may allocate in proportion to two billion rows.

Two cells at A1 and XFD1048576 span 1,048,576 rows by 16,384 columns with only two values. Columns without values should take no buffers, so this ought to be cheap. I still accept an out-of-memory failure here, since a null column of that length may legitimately be refused. Any other failure is wrong. On success I check the extent, filled count 2 and a request under 16 MiB, and I print the time and peak resident memory so a slow path shows up.

The opposite problem needs its own test. A first row of numbers across all 16,384 columns plus one cell in row 1,048,576 truly needs about 140 GB. The columns must fail with TABULON_OUT_OF_MEMORY before allocating, while the text, two lines, is still read. Under the address-space limit I add a 300-column variant, about 2.5 GB, which must fail at allocation rather than crash. That checks that real allocation failures are caught and not only the up-front estimate.

Other files move together with this. The date conversion changes so that column timestamps match the text's whole seconds exactly, and the fuzzer cross-checks text against columns. This file only pins the hostile extents and memory behaviour.